The frame encoder can only use the reference choices for weight codes and gains: the psychoacoustic model's codes go out as they are, and whatever bits the step-size search leaves unused become padding. I want an opt-in quality mode on the encoder, selected before the first frame. It should place quantisation noise where it is masked rather than where it is audible, and it should turn the leftover bits into lower noise in the most audible bands. It must keep every frame within budget and produce the same stream format, so any existing decoder plays it. The default output must not change.

Today `EncodeFrame` runs one fixed path. It calls `InFrame->NewFrame` with the switch flags and locations and searches a step size against `bitsavailable` through `SearchStepSize` and `EvaluateStep`. It then writes the step size, the statistics and the symbols. If the count goes negative it marks the frame over budget; otherwise it writes the remainder as padding. The weights and gains it quantises against are whatever the set-up holds from the model. Nothing looks at how the resulting noise compares with the mask, and the padding is bits the listener gets nothing for.

I keep that path untouched and branch at the top of `EncodeFrame` into a separate quality routine whenever a `QualityChoices` object exists. Enabling the mode creates that object only if it is missing, and disabling it resets the object. Keeping a separate routine means the reference output cannot drift, because the default branch runs exactly the code it runs now. The choices object copies the geometry, borrows the set-up and does its allocation when the mode is switched on, not per frame.

The quality routine runs `NewFrame`, then lets the choices object capture the unweighted coefficients, set its starting codes and apply them back into `x`. Before searching I need the true room for coefficient bits. That is the budget minus the sync word and step-size field, minus a switch flag per channel plus the location field for switched channels, minus the side bits the current codes and gains cost. I also reserve 64 safety bits, because the arithmetic coder can overrun the estimate the search works with. Going over budget here is worse than wasting a few bits.

After the search I keep the step size fixed and spend what is left. For up to four rounds, while the bits used are below the room, I save the codes and ask the object to lower the codes of the most audible bands. It works from the quantised data in `TempData` and the remaining bits. Then I re-apply the codes and re-evaluate at the same step. If the trial fits, I keep it. If it does not, I restore, re-apply and stop. Re-running the whole search each round would cost far more evaluations for little gain. Lowering stops on its own when nothing can be lowered.

The main edge case is the restore path. The last `EvaluateStep` then belongs to the rejected codes, so the symbols and `ArithBits` would not match what gets written. I track whether the last evaluation is current and re-evaluate once if it is not, counting each evaluation in `lastSearch`. Because the codes and gains changed after the frame transform, I write the sync word, transient info and gains myself. I also re-run `CodeWeights` on the set-up's weights before writing the weights field, then write the step, statistics and symbols as usual. This needs `FrameLayout.h` for the field lengths and `SwitchLocationLen`. The header also needs the new member and declarations, and the carry-over of `OldStep` and the failure report should stay as in the default path.

Tests should pin down four things. Default-mode streams stay byte-identical. Quality-mode frames never exceed the budget, including on transient frames with switched channels. Quality-mode streams decode with the reference decoder, with codes, neighbour steps and gains in range. And a forced rejection in the spending loop still yields symbols consistent with the written weights.